When a scan's search of the 1-Wire network fails part way, because the adapter fails the transfer or a ROM comes back with a bad CRC, the scan command quietly reports only the loggers found so far, as if that were everything. It should instead fail with a device error that names the adapter or the port and says the list of loggers is incomplete.

Right now runScan calls session->listLoggers() directly inside its loop and trusts whatever comes back. A search pass ends the same way whether no further device answered or the pass itself failed, so a broken search looks like a short, valid list. I am making the session record a failed search in searchFailed. runScan then calls listLoggers once, checks that flag before querying any logger, and stops with ExitDevice. I could print the partial list with a warning, but the scan's output would then be wrong while still looking complete, so it is better to fail outright.

For the message, adapterFailure comes first when the adapter stopped answering, because it says more. Otherwise I use searchFailure, which names the port. Before returning, I stop the engine with stopCommunicating(true), probably the same way the other device-error path does. Tests should pin down that a mid-search AdapterFailed or BadRomCrc result produces ExitDevice and the port sentence on err, and that an ordinary end of the search still lists every logger.